The key configuration form does not use the real input component. It reads keys and pad buttons through its own small interface, and a build without input support falls back to a stub that reports no pads and no keys. So the config program can report pads and capture keys and buttons differently from the game. The form should capture keys and pad buttons, and count the pads, through the same input component the game uses, over the platform's input devices. Tests should still be able to script those devices.

Today TForm1 takes a CaptureDevices reference, stores it as di_, and calls JoyStickCount, Scan, KBBuf and getButtons on it. ShowPadStatus, CaptureKey and CapturePadButton all go through di_. CaptureKey scans target 0 for the keyboard. CapturePadButton scans `device` and checks buttons 0 to 15. That interface copies the input component's method names but none of its behaviour. The tests' ScriptedDevices fakes the whole scan, so the pad enumeration and button reading the game relies on are never exercised here.

I will give the form a TDDIDEX member, DDIDEX1, built over a plat::InputDevices pointer. It gets DeadZone 5 and dioHaltOnError, then Loaded() in the constructor after BuildControls. The header says a null pointer means the current devices. Because the component keeps the same method names, each call site only needs di_ swapped for DDIDEX1. The keyboard target becomes DI_KEYB instead of a bare 0. I am replacing the interface rather than adapting TDDIDEX behind CaptureDevices, because that adapter would add a layer that only tests use.

CaptureDevices and NoCaptureDevices go away. RunConfigProgram and the call sites in tests now pass &devices. ScriptedDevices becomes a plat::InputDevices that lists pads, reads the keyboard and pads, and records the scans: 0 for the keyboard, id+1 for the pads. Tests should check three things. A held key is captured through the component. A held button on pad 1 or pad 2 is captured. The pad status reflects the scripted count. A ReadPad on a missing pad must still show the pad's fields as unavailable. DDIDEX1 being a public member matters for that.